In km90-sim's usage text, the line for --usage/--help sits in the middle of the option list, between --exit-with-parent and --log. That makes it hard to find for someone who runs the tool wanting to know how to get help. It should be the first option listed. The way the options are parsed, and what --usage and --help do, should not change.

The USAGE string lists the options in no particular order, and "--usage, --help" is wedged near the end, just before --log and its multi-line description. Help options are usually listed first, so I am moving that line to sit directly under the "usage: km90-sim [options]" header. Its wording stays as it is: "print this on stdout and end". This is a reorder within the string constant only. No option name, spacing or other description changes, so anything that matches the usage output line by line only sees a different order.

While I am at it, I am trimming the comment above parse_options. It claims the function returns false on a bad option with the usage on stderr. That part of the behaviour is unchanged, and I would rather not repeat it there. The note that options after --usage/--help are not examined now goes next to the early `return true` in the help branch, where it explains why the loop stops. The parsing itself stays untouched: bUsage is set and parsing ends immediately. A test should check that --help or --usage prints the text with that line first, and that something like "--help --bogus" still counts as a usage request rather than an error.